Tests that need to press a dialog button by its label each write their own loop over the dialog's push buttons, as the colour picker cancel test does. A shared, one-call way to press a labelled button would keep dialog tests short and consistent.

This header already holds shared test helpers such as InModal, which runs steps against a modal dialog and closes it if it is still visible, and a helper that drops files on a target. What it lacks is a way to press a button by its text. The ColourPicker wheel test works around this with an inline loop: it finds every QPushButton child of the dialog and mouse-clicks any whose text is "Cancel". I am moving that loop here as a small inline helper that takes a QWidget and a QString. I keep its exact behaviour, clicking every match rather than only the first, so the test's meaning does not change.

The helper file now needs QPushButton and QTest. The test file loses its own QPushButton include but keeps QTest, since it still clicks the wheel directly. Other tests with the same loop probably deserve a look too. The existing expectations, that OK yields the wheel colour and Cancel returns the starting grey, should still pass unchanged.